When the project title box loses focus to another window, such as a file dialog, the options dialog or another program, its error box still pops up. It opens over that window and catches what the user types there. It also repeats for an unchanged title. The error should show only when the user moves to another control of the same window, and only once per change of the title.

Today TWinControl's WM_KILLFOCUS handler calls DefaultHandler and then DoExit. The OnExit handler learns nothing about where the focus went, even though the message's WParam carries the window that receives it. So EDTitleExit cannot tell a move to a sibling control apart from a dialog or another program taking focus. It shows its error and pulls the focus back every time.

I want the control to expose that target, but only while OnExit runs for a real focus loss. I use a std::optional<HWND>. An empty value means OnExit was called directly and the check was asked for. A null HWND means no window of this thread takes the focus. The value is set right before DoExit and cleared by a scope guard, so it is gone after DoExit returns, including when it throws. A plain HWND member could not express "not a focus change".

On the form side, TitleLeftForAnotherWindow treats the form itself or a child of it as staying in the window. A per-title remembered message, cleared in EDTitleChange, keeps the box from repeating. Tests should pin down three things: no box when focus goes to another window, a box when focus moves to a sibling control, and FocusTakenBy being empty outside OnExit.